When the device cannot create a shadow map, the renderer writes the same failure line to the log on every frame for every affected light, which floods the log. The failure should be reported once per cached map, and that light should simply cast no shadow. Shadow-map reuse across frames and quality changes also needs test coverage.

Today `acquireShadowMap` returns a null pointer both when it first fails to create a map and every later time it finds that failed entry in the cache. `renderShadowMaps` has no way to tell these cases apart, so it logs "happend: " with the index each time. I plan to have the cache return a reference to the entry every time and let the caller check `failed`. A second bool on the entry then records that the failure has already been logged. Keeping the null return would leave the caller with nothing to mark. While I am in this code, I also want to clean up the renderer's class. `m_shadowPass` duplicates state that `renderView` already decides per view, so I am folding it into `m_flags` as a depth-pass bit that is set or cleared for each view. Any code that reads `m_shadowPass` still needs checking and switching to the bit. `getShadowMapFormat` and `getCubeShadowMapFormat` are probably used only internally, so they can become private. The magic numbers passed to `subRenderer` should become named flags, but I must confirm that the names I use give the same bits as before.

A test should pin down the caching. With two directional lights and one point light at one resolution, each frame should draw 8 shadow views and keep exactly 3 maps, and this should stay the same over repeated frames. Raising the shadow quality to 2 changes the requested size, so after two frames there should be 6 maps.